When something logs while the file log is writing a line, such as an assertion in the file layer or a clock that complains, the file sink is entered again and recurses without end. Nested messages like these should be dropped instead, so the outer line is still written normally and the program does not blow its stack. A test should cover this.

FileLog::Write takes m_lock, a std::recursive_mutex, so the same thread can enter again. The class comment expects this: an assertion raised during a write logs through this sink again. Write calls m_clock->Now, formats the line and hands it to m_file.WriteText. If Now, or anything under the file layer, calls Log::Printf, the log dispatches back into Write. The recursive lock lets that nested call through, it calls Now again, and nothing ever stops it. I add a bool m_inWrite member. Write returns early when it is set, sets it before reading the clock and clears it after m_lastTime is updated. Switching to a plain mutex would turn the endless recursion into a self-deadlock. The flag is only touched under m_lock, and another thread waits on the mutex rather than seeing it set, so a plain member is enough and no thread-local is needed.

The header comment for Write and the comment on m_lock both need a note that nested messages are dropped. For the test, a wrapping clock logs an Error from inside Now. It should show that Now is called once and that the file holds only the date header and the "outer" line.